The config fuzz target does not check for NUL bytes in screen lines. Today a file with a NUL inside a line value can parse into a screen line that carries it. The config parser should refuse such a line with a fault naming the file and line, and the fuzzer should enforce that property so any regression is caught.

The fuzz target feeds arbitrary text to the host config parser. For a file that parses, it requires each screen to have a non-empty, unique name and at least one line. The duration must be 0 or between 125 and 3600000. The whole file must also parse the same a second time. Nothing checks what the lines themselves contain. An embedded NUL inside a line value, for example inside a $zvTemp[...]$ token, could probably slip through the UTF-8 check and reach the display. The parser is meant to reject it with "the line holds a NUL byte". That rejection lives in the parser and is pinned by a unit case.

The fuzzer's job is to state the invariant independently. So inside the per-screen loop I walk every string in screen.lines and require that line.find('\0') is npos. The header comment also needs to list the new property.

Asserting on the result of any accepted parse is stronger than fuzzing for the error text. Whatever path lets a NUL through, whether quoted, escaped or inside a token, trips the check. The unit test uses a std::string literal with "s" so the embedded NUL survives construction.